The import tests check that a LibreOffice workbook becomes the right table data: sizes, merges, colours, alignment. Nothing yet checks that an imported sheet also draws correctly, so an error between import and painting would go unnoticed. I want a test that imports the second sheet of the LibreOffice fixture and checks the drawing, pixel for pixel, against an independent drawing of the expected table made by the Python peer. Texts should be left out of that comparison. A picture of the sheet with its texts should also be saved so a person can look at it.

The existing test class already imports fixture workbooks into a KAVTableModel and checks the result against the expectation peer. The helper expected(fixture, sheet, widths) gives one JSON object per table, with rows, cols, widths, heights, merges and a sparse cells array. Each cell entry holds row, column, a background colour at position 3 and an alignment at position 4. All of that is data. The path from that data to the pixels drawTable paints is not tested end to end for a real imported file, which is the part a user actually sees.

For an independent reference I use the Pillow-based tabledoc.py peer through testsupport::runPillowPeer. It has a "write" mode that turns a table description into a document and a "draw" mode that renders jobs from a JSON file. I build the table description from the expectation of lo_book.xlsx, sheet "S,2", at area width 200. The sparse cells become a full rows by cols grid, looked up by r*cols+c. Every grid cell starts from the same defaults: font "tlei,13,0,0,0", empty text, foreground #ff0000, align 132 and background #000000. Stored cells then override the background and the alignment. The grid colour is #ff0000, and widths, heights and merges are passed through unchanged. These defaults have to agree with what the model holds after import for cells and grid that the file leaves unstyled. I still need to check that against the importer, because any mismatch shows up as a pixel difference.

The colour conversion needs care. The expectation stores backgrounds in a longer form, so I take the part after the first three characters and lower-case it into "#rrggbb". An empty value marks an invalid colour. The model writes and draws that as black, so the peer gets #000000 for it too.

I leave texts out on purpose. Pillow and Qt rasterise glyphs differently, so text would make an exact comparison fail for reasons unrelated to the table. Comparing an empty-text rendering still pins down column widths, row heights, merges, backgrounds, grid lines and the overall size. I do not simply skip text, though. After importing, I draw the model once with its texts and save that image as lo_book_S2.png in testsupport::artefactFolder(), creating the folder with QDir().mkpath, so a person can look at it. That explains the new QDir include. Then I set every cell's text to an empty QString through setData with Qt::EditRole and draw again. Clearing the texts after import, instead of importing a stripped file, keeps the import path identical to the real one.

Both drawings use the same parameters: width 200, height 80, showWay 0, index -1. drawTable takes the height by reference and may change it, so I reset h to 80 before the second draw so it matches the peer job's rectHeight. I set setRectWidth(200) before import, since the expectation was asked for that width. I also check that exactly one table is expected and that import reports loaded == 1.

The test asserts that the peer ran successfully in both modes and that its PNG loads. The peer image is converted to Format_ARGB32, and SORVANE_COMPARE_IMAGES from the support headers does the comparison, with "lo_book_S2" as the artefact name when it fails. That comparison is the core of what the test pins down: the model's empty-text rendering of the imported sheet equals the peer's rendering of the expected table.